Printing an order's kitchen tickets a second time is indistinguishable from the first print. The tickets carry nothing that tells the kitchen it is a repeat, so cooks can make the dish twice. Every kitchen printer also gets its ticket again, even those that printed fine, when only the printer that failed needed one. A repeated print should say "TEKRAR BASKI" with the time. By default it should go only to the printers whose ticket did not come out last time, or to all of them if every one printed. The desk also needs a way to reprint every kitchen ticket on purpose.

Today ITicketPrinter::PrintKitchenGroups takes the order's ids and an automatic flag and prints every group's ticket. It has no idea whether the kitchen already had this order. DeskTicketPrinter forwards to Services and the print jobs, and the clock in TicketPrinterServices only bounds the print's time limit. The fix is to read the order journal before printing. If the order already has kitchen ticket entries, or is marked as kitchen-printed, I stamp the run with a reprint mark built from the clock's local time. Unless everything is asked for, I pass on the earlier ticket states so only the failed printers print again. The clock comment needs to mention its new role, and the header needs os/Clock.h.

For the "print everything again" case I want an explicit entry point, ReprintAllKitchenGroups, rather than another bool on the interface. The existing callers of PrintKitchenGroups keep working, and the default implementation falls back to PrintKitchenGroups for other implementers, such as test fakes. The desk implementation overrides it. Both public calls funnel into one private PrintKitchen taking automatic and all, so the journal lookup lives in one place. A manual reprint-all is never automatic. A journal that cannot be opened should not stop the print: it gets logged, and the tickets go out as a first print. Row ids of zero or below skip the lookup.

Edge cases: a ticket printed on a backup must be recorded under the configured printer so the reprint targets it again. Copy printers count like any other. When nothing failed last time, everything reprints. Tests should cover one failure unattended and by hand, a failed copy printer, two failures, no failures (all printers again), and reprint-all after a single failure. Each case should check which printers receive the reprint and that the first print's TEKRARBASKI field is empty.